The shared test helpers can only encode grey frames one way: H.264 with fixed x264 options and 4:2:0 pixels, with any extra flags tacked on after those defaults. The frame source's direct conversion to grey now has to be checked against an accurate RGBA reference on real files that use other chroma layouts, ranges and matrices. Tests need to choose the whole encoding for a clip rather than patch the default. The header should also describe itself as serving every suite, and it should keep only the helpers that belong there.

Today `encodeGrey` writes the raw grey frames to a `.raw` file beside the output. It then runs ffmpeg with a fixed string, `-c:v libx264 -preset ultrafast -crf 8 -pix_fmt yuv420p`, followed by an optional `extra`. A caller who wants 4:2:2, 4:4:4, full range or another codec has to append flags that override the defaults and rely on ffmpeg letting the last option win. That hides what the clip actually is and makes the defaults hard to leave out. The frame source tests are going to compare the direct Y'CbCr pass with the RGBA path across layouts, so each test should spell out its full encoding in one place.

I am replacing `extra` with a `codec` parameter whose default is the same libx264 string. Callers who pass nothing keep the same H.264 4:2:0 output, and callers who want something else pass the complete codec options. I considered keeping `extra` and adding a separate pixel-format argument. That only grows the list of knobs, and matrix or range flags would still need somewhere to go. A single codec string is simpler and matches how `lavfiClip` already takes one. Any existing caller that passes `extra` needs to change, because that text is now the whole codec rather than an addition to it. Passing just `-pix_fmt yuv444p`, for example, would drop libx264 and the crf setting. I need to find every such call in the suites.

`rotatedCopy` is leaving this header. Its callers, probably in the frame source tests, need a look, and the FFmpeg 5 and 6 fallback on display rotation has to survive wherever it ends up. `shellQuote` is only being made more compact. It still wraps the string in single quotes and turns each quote into `'\''`. The opening comment should say the header is shared by every suite, not only the seguir tests.

The tests that use this should encode the same frames with 4:2:0, 4:2:2 and 4:4:4 chroma, in limited and full range and with both 601 and 709 matrices. They should then check that the direct grey read stays within a small mean difference of the read through RGBA. A plain call with no codec argument should still produce a clip that the existing span and time tests read as before.